Fault-injection tests for the replication workers need to share common test helpers. One of them is the helper that starts a stopped server again when a test exits. It is private to one test file today. New exactly-once tests, which kill slave sessions and hold row locks mid-batch, need it too.

They also need to change a server's global variables for the length of a test. The old values must come back however the test ends, so later tests run against an unchanged server.

Right now the class that restarts a server on scope exit lives in an anonymous namespace inside one test file, so any other fault test would have to copy it. I'm moving it into the shared worker-host test header next to SlaveDatabase and queryInt. I'm also deleting its copy constructor and copy assignment, because a copy would call startServer twice. The exactly-once tests want short timeouts on the slave, and probably other global variables as well. Setting those with raw "set global" calls would leave them changed if an assertion throws partway through.

So I'm adding a scoped guard. It opens its own admin connection and reads the current "@@global" value before it writes the new one. Its destructor puts the old value back and swallows any std::exception, because the server may have been stopped by then, and its next start brings back the configured value anyway. An explicit restore() lets a test undo the setting early, and resetting the stored optional after restoring keeps the destructor from writing the value a second time. The header comment has to warn that sessions pick up most globals when they connect, so a worker started while the setting is in force keeps it. The header now needs Connection.h for the member connection. The test file that had its own copy of the restart helper must drop it and use the shared one.